A run can only look at one DEM, so there is no way to compare a zone's surface with an earlier survey. Users want to give a reference surface, read the way a DEM is read, and have a run measure or write the change between the two in the zone. That means ignoring changes smaller than a threshold and, when asked, writing DEM minus reference. This matters for tracking how terrain changes from one survey to the next.

Today `for_each_band` takes the DEM source and the mask source. It reads the DEM in bands, in file order, as metres and, for a raw DEM, as stored cells too. It attaches the mask lines around each band and hands the band to `work`. Nothing in `Band` carries a second surface, so a pass has no way to see the reference cells next to the DEM cells it is working on. I will give `for_each_band` a `DemSource* reference` that can be null, and give `Band` a `reference` row pointer that stays null when there is no reference.

The reference is read through the same `DemSource` machinery, always in metres, into a copy of the band. That copy shares the first line, column and width, so its cells line up exactly with the DEM's cells. It begins and ends its pass with the DEM, which means its file is checked for being unchanged in the same way. I keep the reference a separate source rather than folding it into `DemSource`, because a run holds it on its own and may not have one at all.

Every existing caller has to pass `nullptr` for now, including the band and mask-loading tests. The raw result can no longer copy stored cells when it is writing a difference: that has to be done in metres. A test should check that, with a reference, each band's reference rows match that surface cell for cell. It should also check that with `nullptr` the band's `reference` stays null.